On the hop bin display, the link status text is drawn at the same spot every time the status changes. The old text is never cleared, so messages such as "Status: Normal" and "Status: Finding Sync" end up printed over each other and become unreadable. Only the current status should be visible.

Today ShowHopBinLinkStatus picks a text from the link state. If the hop bin surface exists, it prints that text with printText at GraphLeft + 100, GraphTop + 100 in MessageColor. Nothing keeps track of what was printed before, so each new status is stacked on the old one. The spectrum side already keeps a SpectrumMessage string of the text it last printed. I'll follow that pattern and add a HopBinMessage member. Before printing the new text, I print the stored text in BackgroundColor to blank it out, then print the new one. Erasing by redrawing the known string is cheaper than clearing a rectangle, and it needs no guess at how wide the text is.

Edge cases: when nothing has been shown yet the stored text is empty, so there is nothing to erase. When the text is unchanged, I skip the erase and just print it again. HopBinMessage is updated even when there is no surface. That means a text that was never drawn could later be "erased", which is harmless. In the default branch the function returns early, so the stored text stays as it was. A test should switch between two states and check that only the latest text remains, and that repeating one state leaves it drawn.